Compressing a file today keeps the whole input in memory and also writes the coded stream into fresh buffers that can grow to about the input's size. Peak memory is therefore close to twice the input, and the output lands in memory that is cold in the cache. The file compressor no longer needs its input once coding is done. Its coded stream should be able to reuse the input's memory, and the output must stay byte-for-byte the same on any number of threads.

Right now encodeInSegments takes the symbols as a read-only pointer. The main encoder writes into its own buffer, grown as it fills, and the other segments' parts are joined into a CodedStream. compressFile holds `input` until writing the output, so the symbols and the stream are both alive at once. I want an optional `spent` buffer, defaulting to nullptr so that current callers keep their behaviour, through which the caller hands over the symbols' storage. The stream can then be written behind the read position.

The hard part is keeping the write position below the symbols still to be read. I plan to code the first plan.head symbols (1 << 20 by default) into the encoder's own buffer, so the stream starts in `spent` with a lead. From then on I code in steps. A step of n symbols writes the pending bytes and at most two bytes per symbol, with some slack, so n is bounded by the space below min(i, limit). `limit` covers symbols that another thread's segment still reads. If the lead shrinks below about head/4, I spill to a new own buffer. The Encoder gets `roomFixed` so it never reallocates or moves `spent` while it still holds unread symbols. The flush happens after leaving `spent`, so it cannot write over symbols either. A `spent` buffer that ends up holding no stream byte is kept as `unused` until other threads finish, then freed. In compressFile the input length has to be captured before the call, because `input` may be moved out.

Tests should rerun the segment-equivalence cases with the stream written over copied symbols, using a tiny head so short inputs take this path too. They should also include a case where rare values come first and force the spill, and check that the bytes are identical to a plain encode.